When a design window is active, File Open does nothing, and a deck named on the command line only gives an empty window titled with its name. Opening an NEC2D deck should bring its wires and sources into the design. A deck that fails should be reported, and only decks that actually import should go into the recent-file list.

At the moment CQuadrellView::OnImportDeck is an empty placeholder. CQuadrellApp::OpenDocumentFile checks that the file exists and is readable, opens an empty titled design through the doc template, and adds the path to the recent files. Nothing is ever read. I want the view to own importing. OnImportDeck asks for a path with AskOpenFilePath, and a public ImportDeck(path) hands the work to an editor-level ImportDeckFile helper that uses the view's document and m_origin. The app's open path can then call that same method on the new frame's view. Because an open can now fail after its window exists, adding to the recent list moves out of OpenDocumentFile. The view emits deckImported, CDocTemplate relays it, and the app connects it to a new AddRecentFile. This way a File Open from inside a view also lands in the recent list.

There are edge cases. The import is all or nothing. Skipped cards still count as success but produce a message. Devices and pipes have to be refused before reading. A failed import leaves the window empty. A missing file drops out of the recent list, while a malformed one stays. InitInstance should no longer end the run when a command-line deck fails. Tests should pin down that nothing is added on failure, that the emit happens only on success, and how the recent list is pruned.